The zvk command-line tool gives no control over how many threads a build uses for its page folders. `zvk build ID` and `zvk watch ID` take only `--jsversion` and `--interval`. On a shared build machine, or while tracking down an ordering problem, I want to limit a build to one thread or a small number. On a big machine I want it to use every core. Both commands should accept `--jobs N`: 1 means a single thread, 0 (the default) means one per core. A bad value should be rejected with a clear message. The usage text should document the option.

Today the `build` branch of `main` accepts exactly two argument shapes: `build ID`, or `build ID --jsversion TEXT` with a non-empty text. Anything else goes to `usage()`. It then loads the project, fills a `zvk::BuildHooks` with an `addlog` callback, and calls `zvk::dochang`. Nothing passes a thread count through. I plan to give `BuildHooks` a `jobs` field that `dochang` reads, and I need to confirm how that side treats 0 versus a positive count. Adding a second optional flag breaks the fixed-size check, so I will parse the trailing arguments in pairs. That lets `--jsversion` and `--jobs` appear in either order. An odd count or an unknown flag still falls back to `usage()`.

Validating the number belongs in one small helper, because `watch` needs the same check. It uses `zvk::tointeger` and rejects a missing result or a negative value. It prints to stderr that the text "is not a number of threads" and returns false, and the caller exits with code 2. I am deliberately not routing this through `usage()`, because a malformed number deserves a specific message, not the whole usage text. I also don't clamp or silently default a bad value. 0 is a meaningful request, one per core, so only negatives and non-numbers fail. An empty `--jsversion` value still falls through to `usage()`, as it does now.

The usage text changes for both `build` and `watch`, plus one line explaining `--jobs`. The `watch` branch must get the same pair-wise parsing and set `hooks.jobs` the same way; that part still needs writing. Tests should pin down the following. `--jobs 1` and `--jobs 0` both reach `dochang` with the right value. The two flags work in either order. `--jobs -1` and `--jobs abc` exit 2 with the message. A dangling `--jobs` with no value, or an unknown option, prints the usage.